When the status page creates the day's record folder, fails to create it, saves a module record, or fails to save one, the message box shows only a short line such as "已保存!", "保存失败!" or a folder name relative to "../module_info/". The operator cannot tell where on disk the record went or which path failed. These messages should also show the full folder or file path, matching what other pages now report.

Today initRecordFolder builds its message from the literal "文件夹../module_info/" plus the date. It ends with "已创建!" when makePath succeeds and "创建失败!" when it fails. That relative fragment does not say where the folder really lives, because m_strRecordFolder holds the actual path and the message never uses it. onBtnSaveModuleInfo is worse: the operator gets a bare "保存失败!" or "已保存!" with no location at all, so a failed write on a full disk or a read-only directory gives them nothing to look at.

Other pages are moving to a shared helper from PathText.h that appends the path as a line of its own under the message. withFileLine is for a file and withFolderLine is for a directory. I'll include that header here and use it rather than concatenating paths by hand, so every page words the path line the same way. The folder messages keep their existing text and gain m_strRecordFolder. For the save, I need the same path CModuleRecord::write writes to. I'll compute it once with CModuleRecord::filePath(ui->m_strRecordFolder, serial) before calling write, so both the failure and success messages name that file. Rebuilding the path locally could drift from what write actually does. I should check that filePath and write really agree.

Nothing else about the flow changes. The early return when the folder already exists stays, and so does the return after a failed save. A test should pin down that the success and failure messages both contain the absolute record file path, and that both folder messages contain m_strRecordFolder.